The make-sample command writes only two kinds of project. One is the building sample, sized by --size. The other is a columns-and-beams frame, chosen with --frame-bays. Neither gives a large number of wall plates. That means we have no easy way to build a project for trying wall and wall-plate results at scale. I want make-sample to write a third kind of project: shear walls on the bay edges of a square plan, three storeys, dead load only. It should be picked by a --wall-plates N option that asks for at least N wall plates. The three project choices must stay exclusive of each other. The summary line should report the walls, bays, storeys and plate count.

Today RunMakeSample reads --out and --size, and reads --frame-bays if it is given. Frame bays and size together are refused with a usage message. Then a CSampleProject or a CFrameSampleProject writes into a CSampleWriter in 3D. At the end one of two summary lines is printed: the frame's bays and member count, or the raft's cells. No path produces a project that is mostly wall plates. Wall results on the writer side are newer: the result interface now has wall column and wall beam force hooks, and the building sample writes plate forces for its wall panels. So a test bed for many walls is the missing piece.

I'll add a wall sample generator, CWallSampleProject, built from the requested plate count. It sits alongside the frame and building generators and has the same Generate(writer) shape. That lets the command dispatch with one more else-if branch. Doing it in the command rather than stretching the frame generator keeps each sample simple. The frame one stays columns and beams only, as its help text promises. The generator reports GetWallCount, GetBays, GetStoreys and GetPlateCount, so the summary line can say what was built. N counts as a lower bound, because the plan is a square of bays and each wall storey holds a fixed number of plates. The resulting count is probably rounded up to whole bays.

The exclusivity check needs to generalise. Rather than pairing conditions, I'll count how many of three things are present: a positive frame-bays value, a positive wall-plates value, and --size. If more than one is present, I print a message naming all three options and return HOST_EXIT_USAGE. Frame bays and wall plates count as present only when they are positive. This is the same as the old rule, where frame bays defaulted to 0 when absent. The option registration gives --wall-plates a lower bound of 1 and an upper bound of CWallSampleProject::kMaxPlates, so a non-positive value should not reach this check anyway.

An awkward point: all three generators are still built up front, whichever one is chosen. So CWallSampleProject must be cheap to build with zero plates and do nothing until Generate is called. The building sample is built from size even when another choice wins, and that stays as it is. The refused-count check after generation applies to the wall project just as it does to the others. A writer refusal there shows a fault in the new generator.

The help text gains a sentence. It says the wall project puts shear walls on the bay edges of a square plan, three storeys, each storey of a wall 72 plates of 0.5 m, with DL only. The registrar gets the new option entry. The database changes elsewhere matter here too: the wall column and wall beam result tables, and older files that lack them opening with empty tables. Whether the wall project writes those tables as well as plate forces still needs a check in the generator.

Tests should pin down four things. First, any two of the three options together give the usage exit code and the message. Second, --wall-plates N yields a plate count of at least N and does not exceed the limit. Third, a written wall project opens and has the wall and plate records the summary claims. Fourth, the summary line reports the same numbers as the generator's getters.